Today tavolixctl can only reach switches plugged into the machine it runs on. A switch on another host served by tavolixd cannot be listed, watched or driven from the command line. The wanted outcome is that list, watch and the actions also work through a tavolixd, chosen with a `--connect HOST[:PORT]` option. They should give the same output, errors and exit codes as a local run. A server that refuses, drops the connection or times out should get its own exit code, so that scripts can tell it apart from a switch-side failure.

Right now every mode in this file talks to the HID layer directly. RunList and RunActions call control::ListSwitches, and RunActions opens the chosen switch with control::OpenSwitch and hands the raw HID_DEVICE to each action's run function. Those functions call control::SendPattern, SendRate, Start, Stop, ReadDuty and ReadInfo. RunWatch builds a control::SwitchWatch and loops on system.WaitForEvents until the output goes bad or an interrupt comes. The access hint for a refused open is a compile-time constant chosen per platform. Nothing here has a seam where a network peer could stand in for the local library.

I want one interface for "the switches as reached": a Switches object that can List, Open, Watch, report an AccessHint and say whether the connection was Lost. Opening gives an OpenedSwitch whose methods mirror the control:: calls. RunParsed builds either LocalSwitches or RemoteSwitches from arguments.connect and passes it to the three modes. I prefer this to putting `if (connect)` branches into each Run function. The action table's run pointers only need their parameter type changed, and the local path keeps its behaviour behind the same interface. The access hint moves behind that interface too, because a remote server's reason for refusing is not the local README advice.

The new failure is a lost server. List now returns an optional, and an empty one means the server is unreachable, which maps to exit 6 with Lost()'s text. After Open, and again after any failed action, I check Lost() before looking at the usual failure kinds. An action that failed because the connection dropped has an unknown outcome on the switch, so it reports "failed:" plus the lost message, not the action's whatFailed. There is a subtlety: a tavolixd opens the switch for each command, so an action can fail with CannotOpen or NoSwitch, not only TransferFailed. For those I use the detail the server gave, and I add the access hint on CannotOpen. ErrorKind gets "connection_failed" for the new code so that JSON errors name it. ReadInfo from a server does not know the report lengths. When both are zero I leave them out of both the table and the JSON, rather than print zeros that look like facts.

Watch through a server has no device events; per the usage text it polls the list every second. That means the watch needs to sleep and still stop promptly on an interrupt. I give SystemPort a virtual Sleep with a default that waits in 50 ms steps and checks Interrupted between them. I also add a WatchPort wrapper that makes a broken stdout look like an interrupt in Interrupted, WaitForEvents and Sleep. That way both the local and the remote watch stop the same way, and RunWatch no longer owns the loop. It returns kExitOutput when out is bad, passes kExitInterrupted through, and otherwise fails with the code and problem the watch reported.

Elsewhere, Arguments gains the connect field and the option parser gains `--connect`. The usage text needs the new option and exit code 6. The header needs kExitUnreachable and Sleep, and remote_switches.h and switches.h supply the new types. switch_watch.h is no longer included here.

Tests should run the real tavolixctl against a real tavolixd on the testbed. Every list and action case should give the same stdout, stderr, exit code and output reports on each switch as the local run. A refused transfer should still give 5 with the same stderr. A node the server cannot open should give 4 with the system's reason. An unreachable or dropped server should give 6.